The roster list builds its letter sections with two separate steps. One sorts and groups the names. The other matches the records back to those name groups by name through a packer helper. The two steps have to agree on every section, and the code only keeps them in step with a comment. Building sections is probably needed on other screens too. Sections should come from a single source that yields the names, index letters, name groups and record groups together.

Right now `RosterListViewController::load()` normalizes each record so a missing or non-text name becomes the empty string. It then collects the names into `m_namesArray` and sorts them once with `ChineseString::ReturnSortChineseArrar`. From that sorted list it derives `m_indexArray` and `m_letterResultArr`. After that it packs the name groups into a `Value`. `DataPacker::sortArr` takes those groups and regroups the records by matching on `m_nameKey`, and the result is copied into `m_listArray`. The comment "one sort serves both walks" shows the fragility: the record grouping only lines up with the name sections because both walks read the same sorted data, and the match-by-name step sits in a separate helper.

I want one type that takes the record list and the name key and returns the names, index letters, letter groups and record groups together, so they cannot drift apart. `LetterSections::of(recordList, m_nameKey)` does that, and the controller just moves each part into its members. That drops the controller's dependence on `ChineseString` and `DataPacker`. Keeping the normalization in the controller preserves the promise that a record is filed under the name it is listed by, including the empty name. Other controllers that build sections the same way probably need a look so they can move over too.

Tests for the new type should pin down a few things. Each record group must match its letter group in count and order. Records with the same name must each appear once. An empty-named record must land in a section. Names and letter groups must come out the same as the old sort.